DriftLayer has two places that walk two RGB images of the same size and act on each pixel where they differ. One is addProbe, which fits each drifting pixel's weight against a probe render. The other is check, which flags tiles where the drawn image and the predicted one disagree beyond the tolerance. Each carries its own copy of the row-by-row loop that skips to the next differing pixel. I want that walk written once, so a fix to how differing pixels are found reaches both callers. Each caller should still do exactly what it does now.

Today addProbe and check hold the same nested loop. For each row y below height, it takes the line pointers from two BitmapData views. It then steps x with nextDifference, starting at 0 and resuming at x + 1 until it reaches width. For each hit it offsets both rows by 3 * x to get the pixel bytes. Only the body differs. In addProbe the body projects the byte change onto step, then finds or creates an entry in measured through measuredIndex and stores moves / norm as weight k. In check the body tests each channel against tolerance and marks the tile in anew, noting whether a flag went from 0 to 1.

The only problem is the duplication. The loop bounds, the resume rule and the stride of three bytes are all written twice. If one copy changes, for example a different start, a stride for another pixel format, or a fix in how the next difference is found, the other copy can quietly fall out of step.

I'll put the walk in one function template next to nextDifference and nextMeasured. It will take the two BitmapData views, the width and height, and a callable. The callable gets x, y and a pointer to the pixel in each image. I'm making it a template with a forwarding reference, not a std::function, so the per-pixel call can still be inlined on what is a hot path. I also considered a two-level helper that hands out whole rows, but then each caller would keep its own x loop, and that loop is the part worth sharing. Passing the pixel pointers saves each body from redoing the 3 * x arithmetic. Both bodies become lambdas that capture by reference. That keeps their access to step, norm, measured, measuredIndex, k, anew, tolerance and the changed flag exactly as it is now.

Edge cases: the helper must keep the exact sequence of nextDifference calls, starting at 0 and then x + 1, so a pixel is never visited twice or skipped. The early return in addProbe still happens before the BitmapData views are built, so nothing changes there. In check, changed is still written inside the callback and read after the walk to decide whether to call indexRuns, so capturing it by reference keeps that behaviour. The helper assumes both images have the same size and three bytes per pixel, as the loops already did. I'll say so in its comment.

Nothing else in this file has to change. nextMeasured walks a single index row rather than two images, so it stays as it is. The nearby tests already repeat a tick-until-measured loop in several places. Probably they should get a small shared helper of their own, and a fixture for the first-open Aurora patch that is ticked until its drift is measured, so each test just asserts that measuring happened.

Behaviour should not change, so the existing repaint tests are what pin this down. They cover three things: drift steps write the drifting pixels without drawing the rack again, a glow over drifting pixels stays correct across steps, and a rack that keeps changing is not measured over and over. They also check that a repaint during measuring is taken in. These exercise both addProbe, through the measurement, and check, through the later comparisons. If the walk skipped or repeated pixels, the screen would stop matching a full redraw, or driftMeasures would climb.